Windows over the outermost containers end only just after a line feed. Compact JSON, CR-only line ends, or one huge line give a window that runs to the text's end, so the windowed reader loses its point. Windows should end between tokens in any layout, so each byte is read about once.

Today readInWindows builds each TextPart from `from` to partEnd(text, from, window). That cut lands past the first line feed at least `window` bytes on, or at the text's end. Compact text has no line feed, and text with only CR has none either. In both cases the first window takes everything, and the index grows with the text. Doubling the window on a retry does not help.

I want cuts that depend only on the bytes from the window's end onward, so finding one stays cheap. A line end or a tab is never inside a token. A comma after a close or an unescaped quote is usually between tokens too, but a string can hold one. Reading the whole window to track strings would cost a second pass over every window. So I let the constructor that takes AtLeast take the cheap cut first. If the parser finds a string unclosed there, it recomputes with partEndOutsideStrings, which reads from `from`, a point outside strings. The call site only swaps to AtLeast{window}. Tests should pin cuts in compact text, at escaped quotes, at CR and tab, and inside strings. They should also check that a text whose string never closes is still refused. And they should check that every layout hands about one pass of bytes to the parser.